Token counts are shown in places where space is tight, and full numbers like 48213 or 1234567 are hard to read at a glance. Counts should appear in a short form instead: plain below a thousand, otherwise in thousands or millions with at most one decimal, such as "48.2k" or "1.2M". Rounding must never produce something awkward like "1000k" or "100.0k", and the rule has to be pinned down by tests so it doesn't drift.

I'm putting the short form in one place, a `TokenCountText::compact` helper on the UI side that takes a `qint64`. Every spot that shows a count can call it, so the format stays the same everywhere. Below 1000 the number comes out unchanged. From there it scales to "k" or "M" and rounds half up to tenths. A trailing ".0" is dropped, so 1049 reads "1k" while 1050 reads "1.1k". Once the scaled value reaches a hundred, the tenth carries no useful information, so it rounds to a whole number.

The awkward part is the unit boundaries. If rounding pushes a value up to the next step, the text has to follow it. 99950 has to become "100k", not "100.0k". 999500 has to become "1M" rather than "1000k", while 999499 stays "999k". So I decide the unit and precision from the rounded value, not the raw one.

I'm adding a data-driven test next to the existing counter tests, since it's about the same counts. Its rows pin down:
- a value just below a thousand
- both sides of the half-up point at 1049 and 1050
- the carry into a hundred thousand
- the last value shown in thousands
- the carry into a million
- an ordinary million value
- a value in the hundreds of millions

The file's header comment gets a short note that it now also covers the short form of counts.